Interning element and attribute names slows badly on documents whose names share their first eight characters and their length, such as generated attributes like property000001, property000002 and so on. All such names land in the same slot of the name table, so each lookup walks a long chain. The lookup should spread these names as well as any others, and it still has to return one stored copy per distinct name. The case-insensitive ordering of names past their first units should follow a single rule. The builder should also compile on compilers that lack the GCC/Clang byte-swap builtin.

Today `Intern` hashes a name as `(prefix ^ length)` times the golden-ratio constant and keeps the high 32 bits. `prefix` holds only the first eight units, so every name that matches in those units and in length gets the same hash. The table is open-addressed with linear probing, so a run of n such names makes the later inserts and lookups scan a chain that grows with n. Equality is still decided by `prefix`, length and `SameUnits`, so the results are right. Only the speed suffers, and it degrades sharply on exactly the machine-generated documents that repeat names most.

The fix is to hash every unit, eight at a time, reusing the `Prefix` loader on each further chunk. Each round xors the next chunk into the state, multiplies by the odd golden-ratio constant, and folds the high half down with `h ^ h >> 32`. I want the fold because the slot index is `hash & mask`, which uses the low bits, while the multiply gathers its mixing in the high bits. The old code took the high half directly. I considered a lighter tweak, such as mixing in just the last eight units, but names that differ in the middle would still collide. Hashing everything costs one multiply per eight units, and names are short.

With a full hash it also makes sense to compare the stored hash before `prefix` and length when probing, which rejects most non-matches with one compare. That assumes `Name` carries a `hash` field that is filled in at insert time and that `GrowNames` keeps or recomputes with this same function. I still need to check both. If the field is missing, it has to be added, and `GrowNames` must rehash through the new function, or lookups after a resize will miss. I also want a public static entry point to the hash so a test can check that names spread without going through a full parse.

`NameLess` currently breaks ties on the first-eight-units key by handing the rest of the names to `CompareIgnoringCase`. I would rather the whole name be ordered by one rule: `SortKey` applied round by round, with the shorter name first when one runs out. That way the tail is folded and ordered exactly as the first chunk is. I still need to check whether `CompareIgnoringCase` folds the same way, since it may not order characters between the upper- and lower-case letters as `SortKey` does. The loop ends because both lengths are finite. Once either name has no units left at offset i, the result is decided by length. Names of exactly eight units never enter the extra rounds in either function.

While I am here, `SortKey` calls `__builtin_bswap64` directly. I will route that through a small helper that uses the builtin under GCC or Clang and a shift loop otherwise, so the builder compiles on other compilers. Note that the hash runs on raw units and is case-sensitive, which fits interning exact names, while the order is case-insensitive.

Tests should check several things. Many names that share a 16-unit stem and a length should get distinct hashes, or at least spread across the low bits. Interning the same long name twice should return one stored copy. Two names that differ only past unit 16 should stay distinct. Attributes whose names differ only in later chunks, or only in case, or only in length at a multiple of eight, should sort in case-insensitive order with the shorter name first.